The odd-degrees-of-freedom branch of the Student's t distribution computation scales its series by 1/3.141 rather than 1/pi, so results for odd degrees of freedom are slightly off. The factor should be exactly 1/pi, so odd and even results are equally accurate.

OddSeries builds a cosine-power series in dTheta, multiplies it by sin(dTheta), adds dTheta, and scales the result by kOddSeriesFactor. The comment beside that constant says it is deliberately 1/3.141 (0.3183699458771092) rather than 1/pi (0.3183098861837907). That makes every odd-dof result about 1.9e-4 relative too large, for all odd nDof. It is the kind of error that could creep past a loose tolerance. I don't see any reason in the series itself to keep a truncated pi, so I treat it as a defect.

I could type the correct literal into the constant, but std::numbers::inv_pi from <numbers> is exact to double precision and can't be mistyped. So I drop the constant and its misleading comment and use inv_pi directly. This needs C++20, which the build settings probably already allow, but I should confirm. The remaining constants and the even branch stay as they are. A test should compare an odd-dof value against a known reference, for example nDof=1 (Cauchy) at a given t, with a tolerance well below 1e-4 relative. That pins the exact factor, and an even-dof test should still pass unchanged.